The race card window currently writes its starters into the shared session race, the same table a waiting room or stand uses for its own race. Opening a card, a card reply, or a rider, stand-by or comment reply for a card row can overwrite or clear runners belonging to another window's race. This also means a card that fails to read can wipe a race that was never the card's. The card should keep its own race header and starters, separate from the shared race. The tests should check the card's own copy, not the shared session race.

Right now the card's starters live in State().Session.Race.Runners. EntryOfRow maps any runner row there, and only reserve rows go to State().Card.Reserves. The card header is read back through State().Card.Header.RaceNo. Every RA3, RA4, RA5 and RA5A reply that lands on a card row therefore writes into the shared race. A card reply that is not whole and names another race calls ClearRaceShown, which empties the shared runners whatever race they belong to. Since the shared race is also what a waiting room or stand shows, the card and those windows step on each other.

The fix is to give the card its own shown card: State().Card.Shown, with RacecourseNo, RaceClass, RaceClassMark, Header and Starters. Reserves stay in Card.Reserves. EntryOfRow takes the table a window belongs to and routes runner rows to Card.Shown.Starters for the card window and to Session.Race.Runners otherwise. I could instead snapshot and restore the shared race around card replies, but that keeps two owners of one table and still races with live waiting-room updates. A separate store that the row helpers select per window is simpler and matches how reserves already work.

RaceCardReply then keeps the whole card via KeepCard, copying starters into Shown.Starters and reserves into Card.Reserves. A broken replacing reply calls ForgetCard. ForgetCard clears the shared race only when that race is the one the card shows. It compares Session.Race.RacecourseNo and Card.Header.RaceNo against the shown card's racecourse and race number. It then resets Shown and Reserves and, when there is a window, clears the header and each card row. OfTheCardShown must compare against Shown.Header.RaceNo, and NamesAnotherRace against the shown racecourse and race number. RaceCardReply still runs head->Store() and still copies the starters through the default-table EntryOfRow into the shared runners. Whether the card should stop writing the shared race at all needs a separate look.

There are a few edge cases. A reply that arrives after the card window is closed has no window, so ClearEntry and ReadRaceEntry fall back to the race table when the window pointer is null. I need to check that a card-row reply with no window does not write into the shared runners when it should update the kept card. The closed-window test expects Shown.Starters[3].EntryState to be 1 after RA3, so that path has to reach the card's table somehow. I still need to trace it. CycleRemark, SetDisplayColor and ShowEntry all read through EntryOfRow, so each needs the window's table passed in, or a card row will paint data from the shared race.

In these tests, every assertion that used to read Session.Race.Runners for a card row now reads Card.Shown.Starters. Every read of Card.Header.RaceNo becomes Card.Shown.Header.RaceNo. The race-day tests need the same change after registering through the card. The assertions themselves keep their meaning. A hostile reply leaves the next good RA3 able to set OwnerHost. An unreadable next race empties header, starters and reserves. An incomplete RA4 changes no row. Error replies leave RaceTipText alone. Comment replies update RaceTipText and the remark label. A closed window still keeps the card.

What the tests should pin down is ownership. A card reply must fill the card's starters, and forgetting a card must reset them along with its header. It would also be worth a test where a waiting room's race sits in the shared table and a broken card reply arrives for another race, to show the shared runners survive.